The result grid can't show which cells the user has picked. There is no visible selection, and a value too long for its column can't be read whole. Decimal columns look wrong too. Their values arrive as text, so they sit left-aligned and untinted, unlike the other numbers. Long column names also run wider than any cut cell value would.

The grid should tint the selected rectangle of cells and frame the focus cell. It should show the focus cell's full value in a panel when that panel is open. It should right-align and tint decimal values like numbers, and show header labels cut the way values are.

The painter today draws a header row and then, for each visible row, a hover band or a stripe followed by the cells. `is_number` looks only at the cell's variant, so only int64 and double values get right-aligned and blended toward `kind_d` by `NUMBER_TINT`. A decimal column's values come through as strings. They fall into the plain-text branch and are drawn left-aligned in the normal text colour, which is misleading in a column that really holds numbers. The header draws `m_result.columns[span.column]` raw, so a very long name is shown uncut.

The grid state is gaining a `selection`, an anchor and a focus `CellPosition` given as display row and column, along with a `panel_open` flag. Nothing in this painter reads either one yet. That painting belongs here, because the painter already has the row spans and the row geometry. After the hover or stripe fill and before the cell text, I'll add a `selected_cells` step. It returns early when there is no selection or when the display row lies outside the min and max of the anchor and focus rows. For each visible span between the min and max column it fills the cell rectangle with the accent colour at a new `SELECTED_ALPHA`. At the focus cell it also strokes a frame inset by one pixel, 1.5 wide. Painting after the band means the tint sits on top of the hover and stripe fills instead of being covered by them. Painting before the text keeps the text readable. Positions are display indices, which is also what the rows are iterated by, so sorting moves the selection with the display and not with the underlying row. The stroke is inset so it does not bleed into neighbouring cells or into the clip edge.

For decimals, I'd rather have `is_number` take the column's `ValueKind` than teach the painter to parse strings. I can get the kind with `value_kind(m_result, span.column)`, which probably comes from the value panel's header and copes with a result that has no kinds. A string counts as a number only when the kind is `ValueKind::Decimal`. Ints and doubles stay numbers whatever the kind. Nulls still go down their own dimmed path. The sorter already gets a decimal rank with exact comparison, so alignment and ordering end up agreeing.

For the header I'll call `grid_column_label`, which should cut the name the same way `grid_cell_text` cuts values. The test expects 57 characters and an ellipsis. The width calculation has to use the same label, or the column would be sized for text that is never drawn. That calculation lives elsewhere and needs a look. The sort mark is still appended after the cut, so it stays visible.

The panel is drawn from `draw` after the painter, and only when `grid.panel_open` is set, so it paints over the cells beneath it. Its layout and scrolling belong to `draw_value_panel` in its own file. Where the grid is empty or has no columns, `draw` still returns early as it does now, so no panel is drawn there.

The tests should check that a decimal column's texts are right-aligned and tinted while a text column holding the same strings is not, and that sorting orders the decimal column by value. A long header name should be cut and the column widths sized from that cut label. A new result should come in unsorted and in server order. The tests should also check that a selection tints exactly the cells in the rectangle, frames only the focus cell, and that the panel appears only when it is open.